The title and loading-screen drawing in the UI layer reaches into the application's global state for the window, screen size and which menu screen is shown. That ties the UI to the app layer. The UI should depend only on its own menu state, so the app layer can sit above it cleanly.

Right now title_draw reads g_app.screen_width, g_app.screen_height and g_app.menu_screen to lay out the title. ui_loading_screen takes its GameWindow from g_app.window and writes the frame's width and height back into g_app. That is the only reason this file includes "app/app.h". Sibling UI files, such as the HUD gathering and the menu panel drawing, are moving fields over to g_menu_data through "ui/menu_internal.h". So this file should read and write g_menu_data.window, screen_width, screen_height and screen instead. MENU_NONE now lives in the menu header's MenuScreen enum, so the comparison against it still compiles without app.h. I could pass the window and size in as parameters instead, but callers of ui_loading_screen would all have to change. Keeping everything in one menu-owned struct matches what the neighbouring files do.

Whoever used to fill g_app.window and the screen size now has to fill g_menu_data. That still needs checking across the project. Otherwise the loading screen silently returns early on a null window. A test should check that ui_loading_screen updates g_menu_data's size from the frame. It should also check that title_layout gets menu_shown set only when the screen is not MENU_NONE.